On a 1366 × 720 laptop screen, the annual-energy window ("PRODUCTIBLE ANNUEL D'UN SITE") is only checked against the bare screen size. That ignores the window's title bar and frame, so a window that passes can still overflow. Its chart is only required to be 190 pixels tall, which is too cramped to read: tick labels and a legend of four series get cut short. The window should fit inside the room a laptop screen actually leaves. Its chart should be tall and wide enough for readable ticks, axis titles and a one-line legend, both before and after a calculation.

The fit test for the Productible window currently bounds the content size by 1366 × 720 and asks that the "Graphe" control be at least 190 pixels high. Both bounds are too loose. The window manager takes a title bar and frame from the screen, so the real room is 1358 × 680. At 190 pixels, the chart has too little height for its axis labels, and Qt writes "…" in their place. The test also says nothing about width, so a legend of four entries can be squeezed.

I tighten the tests to 1358 × 680 for the content. The chart must be at least 270 high in both scenarios, and at least 470 wide after the sample-site calculation. The existing checks stay as they are: the content height does not change after the results and notes are written, and the chart keeps the same height as before the calculation. I put the 1358 × 680 figure in the header comment so the numbers explain themselves.

To make room, the form itself has to change rather than the screen budget. Giving the text boxes a fixed, figure-sized width frees horizontal space for the chart's column. Putting the head-loss caption on one line keeps the site column from growing taller. Beside this, the chart widget probably needs to lengthen its tick step on a short axis and wrap a long legend onto two lines. Title-bar width is a related constraint for every window and for dialogs. The tests should pin down the exact bounds, the equal heights, and the chart's minimum height and width.